The device identifier accessor is still named after "OpenUDID", but the value it returns comes from the shared device identifier (TYANSharedUDID), which is what the upload parameters call "sharedudid". The misleading name should go, so that every caller reads as what it actually sends.

Right now TYANUtil::openUDIDString and TYANProtocolData::openUDIDString just return TYANSharedUDID::value(), or "" when that fails. The header comment already calls it "the shared device identifier", and the social analytics query labels the id type "sharedudid". The old name suggests a different identifier scheme, and that misleads anyone reading the device_id fields. In this file, currentIdentifier's non-vendor fallback and buildDeviceInfo's setDevice_id both call the old name. I am renaming it rather than adding a second, forwarding accessor, because there are only a few internal callers and leaving both names would keep the confusion alive.

Behaviour must not change. It is a pure rename of the declarations in both headers and their definitions, plus every call site: the envelope identity MD5, the online config and ad request device_id, the social analytics deviceid, the record-cache header, and the tests. Any caller I miss will fail to compile, so the build itself checks completeness. The existing test comparing the accessor with TYANSharedUDID::value() should keep passing under the new name.